The assembler only reports the bytes it produced and where execution starts. Nothing ties an address back to the source line, what kind of item produced it, or which label names it. A debugger or disassembly view that wants to highlight the current line, tell code from data, or show symbols has to guess. On success the assembly result should also describe every instruction, .word, .data, .byte and .space item (its address, size, line and kind) and every label defined (name, address, line). On error it should carry none of this, just as it carries no bytes.

Right now every byte-producing item goes through Emit, which checks that n bytes fit below the bound, opens a region if needed and hands back the region and position for the caller to fill. Instructions reach it through EmitInstruction, and the data directives call it once per operand. The .space directive never calls Emit. It range-checks the count, bumps loc_ and closes the region. Labels are checked for duplicates and stored for resolution, but nothing outside the assembler learns where they landed. The regions themselves merge consecutive bytes, so the boundaries between items and the line each came from are lost by the time the result is returned.

Emit is the single point that already knows loc_, n and the current line_, so I'll record the span there. Passing the item kind in as a parameter is cheaper and harder to get wrong than pushing spans at each call site. EmitInstruction passes Instruction. The .word/.data/.byte branch already picks a FixKind from the directive name, and I'll pick an AsmItemKind alongside it the same way. I'll push the span only after the fit check succeeds, so an item that overflows the bound leaves no span behind. Each operand of a multi-value directive gets its own span, which is what a lookup by address wants.

The .space directive needs its own recording, since it reserves address space without emitting bytes. The count is allowed up to limit minus loc_. With the address-limit bound starting at 0 that can exceed what a 32-bit size holds, so I'll split it into pieces of at most 0xFFFFFFFF. That gives one span normally and two in that extreme case. A count of 0 records nothing, because the loop never runs. Skipped space can later be overwritten after an .org back. Spans therefore stay in emission order and may overlap a Space span. Consumers should prefer the non-space span covering a written byte.

Labels get recorded at the point they are accepted, after the duplicate check has returned on a clash. That way only the first definition appears. Each gets its name, loc_ and the line number. A label can sit past the last byte, as with a trailing end:, and also at the same address as another label or as the next item. Both cases are legitimate and should be kept.

When assembly fails, Run already clears regions and marks and zeroes start. Spans and labels must be cleared too, so a failed result never offers a half-built map. The result type needs the span, label and item-kind definitions plus the two new vectors. Any lookup helper built on them lives elsewhere and still needs a look so it agrees with these semantics.

The test should run a source covering every instruction form, and check one four-byte Instruction span per line. A second source should mix .org, .word with several operands (one span each), .data, .byte, .space, .space 0 and .break. It should also stack labels, including empty lines and two labels on one line, and check exact addresses, sizes, lines and kinds. A third source should pin the overlap of .space with a later .org back and a label past the end. The test should also check that every written byte falls in exactly one span that is not Space.